The genome check reports only the intended amplicons. It does not notice when primers from different amplicons face each other on the genome, or on other background genomes, and make off-target products. Such products should be found and kept out of shared pools. Ideally this reuses the genome scan rather than reading each genome a second time.

Today check_amplicons walks the products from one scan of the genome. It builds per-primer event lists of every site, reports, prints amplicon hints, swaps the overlaps into the result and finishes. Once it returns, those site lists are gone. An off-target search needs exactly those lists: all sites of every primer, to pair primers of different amplicons facing each other within a length limit. So I want a hook on AmpliconCheckSettings that runs after the walk while the event lists still exist. The hook is a std::function taking the sequences' names (SeqName, which needs genome_scan.hpp) and whether the genome is FASTA. It defaults to nullptr, so callers that leave it unset keep today's path.

A callback keeps the offtarget code out of this module and out of its return type. The other choices are returning the raw event lists or running a second scan, and both are heavier. The hook fires after print_amplicon_hints and before the overlaps swap. Background genomes are probably searched elsewhere with their own scans. A test should show the callback runs once, with the sequence names and the FASTA flag that match the input.